During long work (suggestions, computer moves, evolution and analysis) the worker reports back to the window constantly: every root move sends a progress update, and games, rounds and analysed positions each arrive separately. A fast search can flood the window's queue and make it sluggish. The window should show the latest state at a steady rate, while still receiving every round and position in order. The evolution window should also be able to tell a run that finished, failed or never started. Finally, when the computer plays one colour, it should keep answering moves made by hand after the game is decided.

At the moment, ReportProgress posts a fresh runner_.Deliver lambda for every root move, and each one emits progressChanged. The evolution board already avoids this with its own scheme: boardMutex_ guards publishedBoard_, and an atomic boardPosted_ makes sure only one post is waiting at a time. Game starts, round summaries and analysis positions probably travel one Deliver each. So the amount of traffic on the window's thread depends on how fast the worker runs, not on what the window can show. A quick search or a fast evolution run piles up events that the window has to drain before it can do anything else.

My plan is to stop the worker from posting routine reports at all. Instead it writes them into one mutex-guarded Updates record through a small Note template, and a QTimer on the window's side runs at UpdateHz (40 a second) and swaps the record out in ShowUpdates. Kinds that only show a state (percent, board, the current game) keep just their latest value. Rounds and positions go into vectors, so none are lost and their order is kept. This also replaces the board-only machinery, which was the same idea for a single kind. I could have copied the boardPosted_ trick for each kind, or throttled by time on the worker. Both still post to the queue, though, and neither settles ordering against the final message.

Ordering is the subtle part. A terminal event such as workFailed, or the end of an evolution or analysis, must not arrive before the rounds or positions noted just before it. So I add a private Deliver that wraps runner_.Deliver and calls ShowUpdates first, and PostJob's failure path goes through it. Begin clears updates_ before starting the timer, so nothing stale from a previous run shows up, and End stops the timer. ShowUpdates checks runner_.ShuttingDown() so it does not touch signals during teardown. Inside a flush I emit the board, then the game, then rounds, then positions, and percent last. The signal comments now say that a game start may be the latest of several, and that progress comes at most UpdateHz times a second.

The evolution window currently works out that a run finished from workEnded plus a flag, evolutionHalted_, which the main form keeps. That cannot express a trace that could not be created or a run that failed partway. I add evolutionFinished, evolutionNotStarted and evolutionFailed, the last two with reasons, and wire them to the evolution form. The code that runs the evolution still needs a look, so that it emits each one through Deliver at the right moment. The halted box should tell the evolution window before it waits for its OK.

Separately, MaybeComputerMove refuses to move once GameOver() is true, which means a user who keeps playing by hand against the computer gets no reply. The new rule is this: the computer does not move if the board is full, using a BoardFull helper that counts Empty points. It also stops once the game is decided if it plays both colours, because a self-played game should end there. Otherwise it answers. The SetComputerPlays comment has to describe this. The include swaps atomic for array, which the game tuple needs.

Tests should pin down the following. A search with many root moves yields progress emissions bounded by the timer and not by the moves. Every round and position arrives once and in order. workFailed or the finishing signal comes after the last noted update. Nothing from a previous run leaks into a new one. For the computer, a one-colour computer replies after a decided game, a both-colours game stops at the end, and a full board stops both.